The rigid-body test files each carry their own copies of small 3×3 double matrix helpers, such as the matrix product, the matrix-vector product and the transpose, and the copies are already drifting apart in their names. These helpers should live in one place that every rigid-body test can use. Separately, the rigid-body tests create jobs that can write files (.m, .bs and .ort files, listings) into whatever directory the test runs in. Each test should run in its own scratch directory, so that output does not pile up in the working directory and tests cannot see each other's files.

Right now this test file defines its own `mat` and `vec` as `std::array` aliases, plus `product` and `mat_vec` in its anonymous namespace. It uses them for the independent computation of group positions: Rz·Ry·Rz applied to s0, then M⁻¹, plus the origin. The structure-factor test file has a near-identical `mat3`, a `multiply` that is the same triple loop under another name, and a `transposed`. Two copies of the same loops in sibling tests invite a fix in one and not the other.

The shared fixture header, rigid_body_fixture.h, is included by all of these tests anyway. So I'm putting `mat3d`, `vec3d`, `product`, `transposed` and `mat_vec` there as inline functions in `refine::testing`. They need to be inline because the header is included from several translation units. Another option was a separate math header, but the fixture already is the shared test-support point, and the helpers are only a few lines.

In this file I keep the local names `mat` and `vec` as aliases of `testing::mat3d` and `testing::vec3d`, and pull in `product` and `mat_vec` with using-declarations. The test bodies, `about_y`, `about_z` and everything that builds `mat` literals then stay untouched. The brace initialisation still works because the underlying type is the same `std::array<std::array<double,3>,3>`. The structure-factor file gets the same treatment: `mat3` becomes an alias, `transposed` comes in by using-declaration, and `multiply` becomes a one-line forward to `testing::product` so its call sites don't change.

One thing to watch is the using-declarations inside the anonymous namespace within `refine::crystal`. `testing::` has to resolve to `refine::testing`, not to some other `testing` namespace such as gtest's `::testing`. The file already writes `testing::rigid_body_job` unqualified, so that lookup already works. The scratch folder, by contrast, is spelled `platform::testing::ScratchFolder` to avoid exactly that ambiguity.

For isolation, I add `#include "platform/testing.h"` and construct a `platform::testing::ScratchFolder scratch;` as the first statement of every TEST. It has to come before the `rigid_body_job` fixture is built, so that anything the job writes lands in the scratch directory. That directory is probably removed when the object goes out of scope, after the fixture is destroyed, since locals are destroyed in reverse order. I still need to check ScratchFolder's exact semantics (chdir and cleanup) in platform/testing.h. It goes in even the label and mass tests that may not write anything, for uniformity. That means a future fixture change can't silently start leaking files.

The files test matters most here. `EveryJobWritesItsFiles` does `fs::remove("abc2.m")` and similar with relative paths and asserts they exist. With a scratch folder per test, a leftover from a previous test can no longer satisfy that assertion. The same pattern applies in the listing and structure-factor files, so every rigid-body test gets the same opening line. No new tests are needed for the helpers themselves. The existing position and derivative tests exercise `product`, `mat_vec` and `transposed`, and they should pass unchanged as long as the shared loops match the old ones, which they do.